Each Tokenizer method in the Python binding spells out its argument metadata by hand: a full qualified name, a list of parameter names, and a separate count of required parameters. Nothing records what the defaults are, so a method's Python-visible signature and docs cannot show them, and the count can drift from the names. I want each parameter described once, with its default as a Python user would read it. Argument errors should keep their current CPython-style wording, e.g. "Tokenizer.encode() missing 1 required positional argument: 'text'".

Today a Signature holds a qualname such as "Tokenizer.encode_with_offsets", a span of parameter names, and a `required` count. The binder uses these three fields to assign positional and keyword arguments to slots and to word its TypeErrors. Because defaults exist only inside each method body, no text signature with defaults can be built from this data. Every method also has to keep `required` in step with its names by hand.

I will replace the names with a span of parameters, each holding a name and an optional default text, where null means required. The binder will then work out the required count as the number of leading parameters without a default. Because of that, the rule that required parameters come first now has to be true, not just stated: a required parameter placed after a defaulted one would quietly be treated as optional. Every callable is a Tokenizer member, so the signature keeps only the bare name, and the messages put "Tokenizer." in front. The wording stays exactly as it was. I also add a largest-parameter-count constant. That lets a shared method wrapper size one fixed slot array, instead of each method declaring its own array, as encode_with_offsets does with two slots.

Every method definition needs converting to the new form, and the binder's lookups need to move from names to params. Tests should check that the error texts are unchanged: missing arguments, too many positional arguments (both the range form and the single-count form), unexpected keywords, and duplicate values. They should also check that omitted optional slots come out null.